The same small text helpers, such as upper-casing, trimming and digit-only checks, are written out again and again in many source files. The copies drift apart, for example in which characters count as blank when trimming. The project should have one shared version of each helper, so every module behaves the same and fixes are made in only one place.

This file has its own `maiusculas` in an anonymous region. It copies the string_view into a std::string and runs each byte through std::toupper, cast through unsigned char, so only ASCII letters change under the C locale. Other modules keep near-identical copies of `maiusculas`, `aparar` and `soDigitos`, and they differ. One `aparar` trims " \t\r\n", another uses isspace, and another removes every byte up to ' '. One `soDigitos` uses isdigit and another compares against '0'..'9'. I am moving all of them into one shared text header and turning each local definition into a using-declaration. That keeps every call site as it is, so I don't have to qualify each use.

Here `maiusculas` is byte-wise upper-casing, so its behaviour should not change, as long as the shared version keeps the unsigned-char cast. Probably the `<cctype>` include becomes unneeded here, and that needs a look. A test should check that ASCII letters are upper-cased and that UTF-8 accented bytes pass through unchanged.